Several report tests each copy a shipped layout .ini from the source tree's dist folder into the program folder. Each does it with its own copied mkpath/copy code, and each hardcodes "rep" as the folder to create. The tests should share one way of doing this. It should work for any layout path, not only ones under "rep".

Today the InPayRep1, InPayRep1TAG and InPayRep23 tests each call QDir(Settings.ProgramDir).mkpath("rep"). Each then calls QFile::copy from CASH_SOURCE_DIR plus "/dist/" plus the name, into the program folder. The folder creation assumes every layout lives directly under "rep". The string concatenation is repeated in every test. I want one helper next to endReportTest and chooseReportOutput in the shared report test support, declared in its header. It takes the path relative to the program folder. It builds the target with QDir::filePath, creates QFileInfo(target).path(), so nested or different folders work, and copies from the dist folder with QDir::filePath instead of hand-joined slashes.

Then the three tests just call it with their file name. I keep the behaviour otherwise the same. QFile::copy still won't overwrite an existing target, and the copy result is still not checked, so a failed copy still shows only later, when the report loads its layout. Because the existing report tests rely on the helper, they already check it. What they must still confirm is that each report reads the copied layout as before.